While an output file is written under a temporary name, messages about it should show the name the user gave. Today that user-facing name is only available for input files, which are never written under a temporary name, so output-file messages cannot show it.

Right now the accessor ShownName, with its comment about a file written under a temporary name, sits on TInputFile and returns final_path. That comment only fits output files: an input is opened where it lies and never goes through a temporary path. TOutputFile, the struct whose file actually gets a temporary name, has no such accessor. So I move the accessor, unchanged, onto TOutputFile. The comment stays accurate there, and input files lose a member they never needed. I should check that final_path is a member of TOutputFile, since the accessor returns it. I don't keep a copy on TInputFile. A second method with the same name but a different meaning would invite mistakes.

Any caller that uses ShownName on an input file stops compiling. I need to find those callers and switch them to the input's own name. Output-side log and error messages that print the temporary name should call ShownName instead. A test should write an output through a temporary name and check that the messages mention the final path the user gave, not the temporary one.